Scanning a card with folders of hundreds of thousands of recordings spends too much time in the helpers that read a recording's name: prefix and type, extension, the stripped name and the time stamp. Each call copies strings onto the heap, sometimes several times, even when a scan keeps passing the same prefix or extension file after file. The helpers should give exactly the same answers as now: same types, same case rules, same prefix, extension and stamp text. They should just stop allocating for work that does not need it, so large scans finish sooner.

Today every helper starts from owned strings. fileNameOf returns a fresh QString cut from the path. GetRecordPrefixType then copies again with left(), and GetExtensionType with mid(). GetRecordPrefixFromFolder and StripRecordName turn the static prefix into a QString through RecordingTypePrefix. GetExtensionTypeOfName builds extensionText(e).toUpper() on every pass of its loop where the lower-case form does not match. RecordNameToStamp concatenates several temporaries into name. The scan probably calls these once or more per file, and on large folders that cost adds up. The name-lookup code the scan uses is already being reworked so that its look-ups copy nothing onto the heap, so these helpers are the next cost in line.

My plan is to work on QStringView slices of the caller's path. fileNameOf can return a view sliced after the last '/'. With no slash, lastIndexOf gives -1 and the slice starts at 0. With a trailing slash, the slice starts at size() and comes out empty. Both are valid for sliced(). The output parameters prefix and ext are QString references that a scan probably reuses from file to file. So I assign through a small helper that leaves the target alone when it already holds equal text, and copies only when the text changes. The isNull() check makes sure a null target always gets assigned and never counts as equal. I use one overload for views and one for QLatin1String, so the folder variant can hand over kTypes[type].prefix without converting first.

I pull the prefix matching out into typeOfPrefix. It skips known prefixes whose length differs before comparing without case. That returns the same result as before, because a case-insensitive compare of different lengths never matches. The per0_/per1_ fallbacks stay as they are. GetRecordPrefixType keeps its contract: with no underscore, prefix becomes a null QString and the result is REC_TYPE_NONE. Otherwise prefix holds everything up to and including the first underscore, and since that is at least one character the old isEmpty test is not needed. For GetExtensionTypeOfName I add upperExtensionText so the upper-case form is a literal. It has to stay in step with extensionText. Only exact lower or exact upper case is accepted there, and mixed case still gives REC_EXT_NONE. GetExtensionType still compares ignoring case.

In StripRecordName the prefix becomes a QLatin1String, and clearing it becomes assigning an empty one. The rest of that function uses the prefix further down, and those uses still need a look to make sure they accept QLatin1String and treat an empty one as before. In RecordNameToStamp the date and time are views into name itself. So I build the stamp in a separate QString, reserving room for "20", date, '_', time and a possible 'p'. Only once it is finished do I move it into name, which keeps the views valid while they are read. When there is no dash, dateStart is 0 and the time is read from index 0. That matches the old mid() behaviour, because QStringView::mid clamps the same way.

I considered making the public signatures take views or return views. That would ripple into every caller and the header, while the reuse-on-equal trick gets most of the gain without changing the interface. I avoid QStringBuilder for the stamp, because the explicit reserve says more plainly that it is one allocation.

Tests should pin down several things. Prefix detection in mixed case, including per0_ and per1_. A name without an underscore giving a null prefix and REC_TYPE_NONE. Paths with no slash and with a trailing slash. Extensions in every case for both extension functions, with their different rules. Calling each function repeatedly with the same QString whose correct value changes between calls, and with one that starts out null. Stamps with and without the trailing 'p', and a name with no dash.